The material frame, which handles a barcode/code entry field with a lookup button, still keeps Portuguese names for its private members: the lookup action, the re-entry flag that guards leaving the code field, and the remembered code text the displayed material was fetched for. The codebase is moving its identifiers to English across screens, document fields, report and register definitions, and grid columns. These leftovers make the frame inconsistent and harder to read for anyone not fluent in Portuguese. The member names should be in English, and behaviour and user-visible text must not change at all.

TFrame_Material has three private members with Portuguese names. m_botao is the QAction added to frCodBarras at the trailing position. It triggers frCodBarrasButtonClick, and F3 on the code field fires it. m_saindo guards leaveCode against re-entry, because a failed-fetch message moves the focus and that focus change must not count as a new exit. m_codigoBuscado holds the code text the shown material was fetched for. hasFetchedCode compares it with the field text, limpa clears it, and frCodBarrasExit sets it after a successful lookup. Nothing is broken here. The need is consistency, since the surrounding code is being renamed to English in the same sweep: campo becomes field, rotulo becomes label, colunas becomes columns, m_tela becomes m_screen, and texto becomes textEdit.

I will rename them to m_button, m_leaving and m_fetchedCode. I will change them in the header declaration and at every use in this file: the constructor, hasFetchedCode, limpa, frCodBarrasExit and leaveCode. I am not touching names that belong to other interfaces or that users see. These include frCodBarras, frCodBarrasOnExit, the aoF3 and aoSair hooks on the code editor, the Portuguese tooltip "Consulta materiais (F3)", and limpa itself. Renaming those would spread into other classes or change the UI, and that is beyond this step. The comment on m_fetchedCode is already English and stays as it is.

The edge case worth keeping intact is the ordering in leaveCode. The flag is set before runStep and cleared after it, so an exit that fires while the error dialog is up is still swallowed. A pure rename keeps that ordering. The flag still defaults to false and the action pointer still defaults to nullptr in the header. Because these are private members, no other file should reference them. The compiler will flag any that I miss.

No new test is needed beyond building the project and running the existing suite. If the material tests exercise it, they should still show three things. F3 triggers the lookup. Leaving the field with a bad code shows one error and not a repeated one. hasFetchedCode turns false once the field text differs from the fetched code.